In MRZ character reading, a glyph whose box reaches a few pixels below its row's line can be misread when a dot of background touches it there. If the first reading takes the dotted glyph surely, the reader keeps that reading without question. In the case at hand a 'U' with a dot under it reads as '5' (the dot taken for the foot). Such boxes should also be read held to the row's line. Where that reading is just as sure and names another character, it should stand, with the first reading kept as its doubted rival. Genuine 'Q' and 'J' readings must stay as they are.

Today readBoxAsBoxed hands a box off to readHeldToRowLines only when the first reading (own) is taken beyond its own limit, that is, when own.nearest isn't 0. A sure reading returns at once. readHeldToRowLines trims the box to the row's line at whichever end overshoots. It trims the bottom when below is at least 3, at most a quarter of height2, and above is within 2. Failing that, it trims the top under the mirrored condition. So a dotted 'U' read surely as '5' is never re-read, and the dot wins.

I want the sure case to go through the held re-read too, with three guards. First, a sure 'Q' or 'J' returns as before, because their glyphs reach below the line themselves and trimming them would read away their own tail. Second, for sure readings only the baseline should be considered. I am adding a belowOnly parameter, defaulting to false so existing callers don't change. When it is set, readHeldToRowLines trims only the bottom in an upright pass, or only the top in a turned pass, since the baseline sits at the top of the box there. The top end of an upright glyph isn't where a '5''s foot lives. Widening to both ends would invite spurious rereads. Third, a held reading replaces a sure first reading only when it is itself as sure: held.nearest == 0 and held.rivals[0] == 0. If it is merely taken beyond its limit, or a rival sits in its first slot, own stands. A less sure held reading overruling a sure first one would be a regression. The non-sure path keeps its old behaviour: any taken held reading of another character stands, in doubt with own.

The greyThreshold reset after the held read stays as is. The summary comment in the other file needs the same wording about the sure case and the 'S'/'5' example.

The test should build a row of five glyphs with a dot four pixels below the middle one. It should cover four cases. A sure '5' becomes 'U' with rival '5' and a held source. Sure 'Q' and 'J' stay as first readings. A '5' stays when an 'O' prototype beyond its limit is nearer the held glyph, which makes the held reading less sure. The neighbours should still read 'U', with rival 'O' only in the doubted case.